The app's consent screen for the study bot can't tell students who actually answers their chat messages. The server should report whether it forwards conversations to an outside chat service, and if so name it by host and model, never by key. Students can then give informed consent.

Today App holds `chat`, a ChatService callable built from the configured URL, model and key, and nothing else about it. Once that callable exists, the address and model can't be recovered from it, so a settings route has nothing to report. I'm adding a small name record beside `chat` on App, holding the host (with port when the address has one) and the model. It gets set in the same place `chat` is made, using a helper that strips the scheme and path from the base URL. I'm keeping the key out of the record entirely, rather than storing raw settings on App where a reply could leak them.

The route should answer null whenever `chat` is unset, even if a URL was configured but no service was built. That way students hear who really answers, not what was once set. Tests should pin down the host and model reply, check that the key never appears in the raw response, cover the null case for guests and for a configured-but-unbuilt service, and check host extraction with and without a path and port.